At the moment a picture can only be opened through the Left/Right browse dialogs. Users want to pass a LEFT RIGHT pair on the command line and to drop files on the Left or Right tab or panel. A newly loaded picture should not keep the markers drawn for the previous one. The window title should name the pictures in use.

Today BrowsePicture does all of the work in one step. It sets the filter, shows the open dialog, loads the chosen file into the panel or warns the user, and fits the panel to the measured size. It returns nothing, so the caller cannot tell whether a new picture came in. The panel's drawings are never cleared, so markers from an earlier run stay on top of a different image. I'm splitting the load-and-fit part into OpenPicture(context, panel, path). Command-line and drop paths can then reuse the same warning and sizing behaviour, and BrowsePicture becomes the dialog plus that call. Both functions return whether load.picture was non-null, so Form1 can record the file name and update the title only on success.

I call panel.Cls() only inside the success branch. A file that fails to load leaves the old picture and its markers untouched, matching the updated header comment. The width and height fitting still runs either way. A test should check that the marker survives a missing file and is gone after a good load, and that the other panel keeps its marker.